Our HTTP server should match nginx in three cases where it may not today.

First, an HTTP/1.0 client that asks for keep-alive should be told, in the reply, that its connection is kept. Then `ab -k` and curl reuse it. A plain HTTP/1.0 request should still be closed after its reply.

Second, a request that names any content coding but carries no content should simply be answered. That covers a length of 0, an empty chunked body, or no body at all.

Third, "100 Continue" queued behind a slow pipelined reply must not let the read deadline drop the waiting request. Once the Continue is sent, that deadline should apply again.

The server tests already have the pieces I need. `TServer` takes a callback. `FixedOrDescribe` answers /fixed with "fixed body". `Curl`, `Exchange` and `Peer` drive curl, raw sockets and a Python http.client script. `NHttpTesting::TNginx` gives a reference server to compare against. `BodySize` answers with the length of the body. `NHttpTesting::TLateAnswers` can answer a request later from another thread. That is enough to say every behaviour here the way the file already says things: as nginx does, and as the HTTPS server does.

The first case is HTTP/1.0 keep-alive. RFC 9112 9.3 says an HTTP/1.0 client keeps a connection only when the reply says it is kept. If we keep the socket open but never write "Connection: Keep-Alive", `ab -k` counts no keep-alive requests and curl opens a fresh connection each time. The wanted reply to `GET /fixed HTTP/1.0` with "Connection: keep-alive" is exactly: the "HTTP/1.0 200 Ok" status line, then `Content-Length: 10`, then `Connection: Keep-Alive`, then the body. I want to pin that byte for byte with `Exchange`. Alongside it I want behavioural checks against both servers. `ab -k -n 400 -c 4` should report 400 complete, 0 failed and 400 keep-alive requests. curl `--http1.0` with the keep-alive header should log "Re-using existing connection", and without the header it should not. The same keep-alive checks belong in the HTTPS tests against the TLS nginx, so both transports agree.

The second case is empty coded bodies. A request naming "br", "k-lzma", "zstd" or "gzip" with nothing to decode should not be refused. There is nothing to decode, and nginx answers such requests. Rather than special-casing each coding, I would make the rule "no content, no decoding". The test should loop over the codings and over the three empty bodies curl can send: an empty `--data-binary`, the same with chunked transfer, and no body at all. Every combination should give "fixed body 200" from both servers. The client side probably needs the same rule for HEAD, 1xx, 204, 304 and empty answers, and the readers may need to know whether a message answers HEAD. Those parts still need a look where they live.

The third case is a late Continue, and it is the subtle one. With pipelining, "100 Continue" for a second request must wait until the first reply is written. Meanwhile the client correctly sends no body. If the 500 ms read deadline runs during that wait, a slow first reply makes us close the connection and lose the second request. The deadline therefore must not run until the Continue is actually written, and it must start again afterwards. Otherwise a client that never sends its body would hold the connection forever.

For the tests I need a callback that answers "late" after the milliseconds given in a "slow/N" service and falls back to the body size otherwise. It must be joined before the server is destroyed so no late answer outlives it. I would run delays of 0, 300, 700 and 1500 ms, two of them past the deadline. Each should yield "late", then the Continue line, then 200 with "3".

The converse test sends raw heads: `GET /slow/700` followed by a POST with `Expect: 100-continue` and `Content-Length: 3`. It then sends no body. Reading for up to 5000 ms, I expect the late reply, then "HTTP/1.1 100 Continue", then the connection closed. That shows the deadline resumed once the Continue went out.